Building the race catalogue reads every race file in a folder, and that is slower and more allocation-heavy than it should be. Each file gets its own growable line list, several full scans for forbidden bytes, and a text copy of every plain ASCII line, even though the catalogue and the reader only ever want a few trimmed lines. Loading and checking should get cheaper while giving exactly the same lines, text and problems as today. Parsing a byte buffer already in memory should also apply the same size limit and "too large" verdict that loading from disk does.

Today `load` reads the bytes, truncates them if the file grew, and hands them to `parse`. The TooLarge check happens only afterwards, in `load`, so `parse` called directly on a big buffer never applies the limit. `split` pushes each line into a `std::vector<Span>` that reserves on every file, and ORs the bytes of each line only to learn whether it is above ASCII. `decodeAtOnce` then runs `hasRefusedByte`, which is four `memchr` passes over the whole region. After that it either widens the entire region with `fromLatin1` or converts the high part and copies the plain lines before and after it into `text_`. Every caller then trims a view of that text and turns it into a `QString`.

Most of that work is wasted for a catalogue, which only needs lines 1 to 3 and the tail. Plain lines do not need to sit in `text_` at all, because code page 932 maps ASCII one to one apart from the refused bytes. So I will store text only for the span from the first high line to the last, mark each of those lines as `converted`, and have a new `trimmedText` build the string straight from the bytes for any other line. The `textOf` view cannot survive this change, since a plain line no longer has text to point into. That costs nothing, because the catalogue's `trimmedText` helper and the reader both trim and copy anyway. Those callers move to the member, and the stale `checkRunnerCount` declaration goes. I also plan to sort catalogue entries by index so that each entry is moved only once.

For the split itself I want one pass that finds the line end and classes the line at the same time. A 256-entry table gives each byte a class of High, Refused or LineEnd. A QByteArray always ends in a NUL, so NUL can be both Refused and LineEnd and act as the loop's sentinel, which removes the per-byte bounds test. The catch is a NUL inside a line: it must not end the line. That is why the break only happens for a NUL when `p == end`, and the NUL still sets the line's `refused` flag. Empty arrays also end in a terminator, so the sentinel holds for them. `decodeAtOnce` and `decodeByLine` then read the per-line `refused` flag instead of rescanning. This covers exactly the taken lines, which are the same bytes as the region up to `splitEnd_`.

The vector becomes a fixed `std::array` of `maxLines`, with an explicit `count_`. `split` indexes it without a bound check, so I need to confirm that `maxLines` is at least `lineCount(maxRunners)` for every runner count that passes `countFits`. Spans shrink to int, which only holds if no buffer exceeds `maxBytes`. For that reason `parse` now cuts at `maxBytes` itself and passes `cutShort`. The shared `parseBytes` then does what `load` did, including TooLarge when the lines taken run up to the cut. On a read error `load` also clears the bytes.

When the pair count does not match the length the converter produced, I have to clear `text_` and reset `converted` on the lines I marked before falling back to decoding line by line. Otherwise `trimmedText` would slice text that is no longer there. Because `decodeByLine` appends from an empty `text_`, its `textBegin` offsets stay consistent.

Tests should pin down the following:
- A NUL in the middle of a line is refused, and the lines before it stay readable.
- A file without a final newline, with CR LF or with lone CRs splits as before.
- An all-ASCII file decodes without touching `text_`.
- A plain line lying between two high lines comes back correctly, as does a plain tail after them.
- A BOM, or a refused 0x1A, 0x1C or 0x7F, falls back to decoding line by line.
- A buffer over `maxBytes` passed to `parse` reports TooLarge just as `load` does.
- Trimmed header and tail text matches the old results on real race files.